Cancelling radiology charges should record the same employee as every other action in the program. Today several places each work out the "acting employee" themselves: the administrator-verified ID when department login is on, otherwise the current user. Their fallbacks are not the same. Some use the user's stored employee code and some return nothing. I want one shared rule so audits and charge records agree. Separately, stock-card returns written during a cancellation hand their amounts over as plain floating-point numbers. They should stay exact money values, so returned amounts cannot drift by a cent.

The cancellation code has its own file-local `actingEmployee()`. It returns `VerifiedEmployeeID` when `DeptSetup.LoginID` is set and `currentEmployeeCode()` otherwise. That is exactly the rule `Session::actingEmployeeCode()` already applies. `examLine`, `doctorLine` and `requestOnly` all call the local copy. Elsewhere the rule is written out again. One result helper has its own `ActingEmployee()`, with an overload for an ID confirmed during the action. `ConfirmProtectedAction`, `frmChargeSlip::cmdSave_Click` and `SupplyRequestEntry::cmdSave_Click` each spell out the test inline. Their fallbacks disagree: one returns an empty string when there is no current user, others fall back to `UserEmployeeCode`. That spread of copies is the real problem.

I will delete the local helper in this file and call `session().actingEmployeeCode()` at each site. In `examLine` I can use the `s` reference already taken there. The local copy already had the session's logic, so this file behaves the same. The gain is that there is one definition left to maintain. I'm not keeping thin wrappers per file, because they are exactly how the copies drifted. For callers that confirmed someone inside the action, the session is getting an overload that takes that confirmed ID. It uses the confirmed ID only when department login is on and the trimmed ID is non-empty. None of the cancellation paths have such an ID, so they use the plain form. The other duplicates go the same way in their own files. Those callers may behave differently where their old fallback differed from `currentEmployeeCode()`. That is intended, but it still needs a look.

The second change is in `otherLine` and `returnSupplies`, which call `common::AppendStockCardReturn`. Today they pass the negated amount through `toDouble()` and use literal `0` for the amount and the final argument. That call now appears to take `Money` for those two parameters. So I pass `-Money::fromText(l.Amount)` directly, and `Money()` where zero was meant. This relies on `Money()` being zero, and the existing `qty <= Money()` check already treats it that way. The quantity argument stays a double via `(-qty).toDouble()`. The `std::min` cap against `stockOut` is unchanged, and so is the `continue` when nothing is left out.

Edge cases: with department login on and no verified ID set, the shared function returns whatever `VerifiedEmployeeID` holds, just as before. Each line type that calls `AppendStockCardReturn` needs its call updated. Any other callers of that function elsewhere in the project probably need the same conversion.

Tests should cancel an exam line, a doctor line and a request-only line, with `LoginID` both on and off. Each case should confirm the employee passed to `spRadio_CashCancellation`, `spRadio_DoctorCharge` and `spRadio_CancelRequestOnly`. A supply return should record a negative quantity capped at what is still out. A returned item whose amount has cents should record that exact negated amount.